Listing the tasks of a single case is slower than it should be. When a case is given, the list query still finds that case's tasks by walking every case in the workspace, because SQLite will not use the index on case and due date through the combined "no case or this case" filter. Listing one case's tasks should go through that index. The result must not change: the same rows in the same order, with every other filter (dates, statuses, kinds, candidates) behaving as before.

Today for_each_task always prepares kListTasksSql. That statement filters on case with "(:case_id = '' OR t.case_id = :case_id)" and binds an empty string when the filter has no case. The OR is the problem. SQLite plans the statement once, before it knows the bound value, so it cannot use the (case_id, due_at) index through that disjunction. A per-case listing therefore scans the tasks of every case.

I am keeping a single SQL body and putting the case condition in a second placeholder. Both forms are then filled from one template: the existing optional form, and a plain "t.case_id = :case_id" form used when a case is given. Keeping the rest of the statement shared means the date, status, kind and candidate clauses and the ORDER BY cannot drift apart between the two forms. I am not adding an index hint or a UNION, because both would lengthen the SQL and make it easier to get wrong. I choose the statement from the case_id value after value_or(""), so an optional that holds an empty string still takes the all-cases form, as it does now. :case_id is still bound in both forms; the plain form just reads it directly.

Another place prepares kListTasksSql with a case_id as well (list_rows). It needs the same split, or it will stop following the real query path, so I am changing it too. A test should check that one case's listing returns exactly what the old statement returned, in the same order, when tasks share a due_at and differ only in created_at. It should also check that the empty case still lists across all cases. Ideally it also checks that EXPLAIN QUERY PLAN for the case form shows the index being used.